Test support code builds the null-terminated argument vector for spawn and exec in four places by hand. These are RunningProgram, the terminal session, the FTP store's server launch and the benchmark Run helper, and each repeats the same loop over owned strings. That duplication is easy to get wrong, for example if the string storage is freed before spawn reads it. I want one shared, correct way to do it, with behaviour unchanged.

RunningProgram's constructor copies the program name and arguments into a local vector of strings. It then pushes each word's data() into a vector of char*, appends a null pointer and passes argv.data() to posix_spawn. The terminal session does the same before forkpty and execv. The FTP server launch does it with a literal word list, and the benchmark Run does it over a copy of tArgs. The pointers are only valid while the owning strings live and are not reallocated. That is why each site keeps both vectors alive side by side.

I'll put a small CommandLine class in the run_program header. It owns the words and the pointer vector and fills both in the constructor. One constructor takes a words vector and another takes a program plus args, delegating through a lambda. Argv() returns argv_.data(). Copying has to be deleted, because a copied argv_ would still point into the source's strings. The call sites then shrink to one line each, and terminal_session and the benchmark need the include. Passing program.c_str() or line.Argv()[0] as the path stays as before. A test should check that Argv() lists the words in order and ends with nullptr, and that spawned programs still get the same argv.